When a window is too tall or wide for the screen, it is made scrollable and sized to fit the available area. The frame size it subtracts is read before the window is on screen, though, and at that point the window manager has not yet reported a frame. The window is then sized as if it had no frame, so its title bar or its foot ends up off the screen. The window should refit once the real frame is known, so the whole frame fits the available area. Moves made by the user must stay untouched.

Today `scrollIfTooLarge` measures the frame first thing, as the difference between `window.frameGeometry().size()` and `window.size()`. It wraps the controls in a scroll area, then calls `fitScrolled` with the content size and the area minus that frame. It fixes the bars on or off, fixes the window's size and only then creates the `WindowScroller`. That whole fit happens once, before the window has been shown. A window manager reports the frame only after the window is mapped. Until then the widget's own frame geometry probably equals its plain geometry, so the frame counts as nothing. The window is sized to the full available area, and the real frame then pushes the title bar or the bottom edge past the screen.

I want the fit to be something the scroller can redo. So I'll move the sizing into a member, `fitTo(area)`, that works on the scroll area the scroller holds, reads the content size from `scrollArea.widget()`, and records the frame it used in a new `frameMargins` member. `scrollIfTooLarge` keeps building the content and the scroll area. It then makes the scroller and asks it to fit once, as before. For the frame itself I'll ask the `QWindow` handle for its `frameMargins()` whenever a handle exists. That is what the window system says right now, while the widget's copy may lag. Without a handle I fall back to the old widget difference.

Next comes noticing when the frame arrives. The scroller is already an event filter for focus. I'll have it also react to the window's `Move` and `WindowActivate` and to the handle's `Expose`, which are the points where a newly framed window shows up. In each case `refitToFrame` compares the current frame with the one recorded. If they are equal it does nothing, so the user's own drags never snap the window back. If they differ it takes the window's screen's available geometry, fits again and moves the window with `placeWithin` so the frame lies inside the area. These events are passed on unfiltered. I considered a single refit on show, but the frame is not yet known then either, so waiting for the window system's own signals is the only reliable point. Guessing a title bar height would break on any other decoration.

Several edge cases matter. The `window.move` inside the refit produces another `Move` event, but by then the recorded frame matches, so it cannot loop. If a later decoration change alters the frame, the window refits once for each new size, which is what I want. If the window has no handle, `frameSize` returns an empty size. If it has no screen yet, the refit simply returns. Focus handling keeps its existing checks after the new branch.

The header needs the three new private members, `QSize` included, and the `frameMargins` field. I also still need to check that the filter is installed where it will see the window's events and the handle's `Expose`. The handle may not exist when the scroller is built, so that installation needs a careful look.

Tests should pin down that on a small screen the window plus its frame fits the available geometry after it is shown, not just the client area. The existing scrolling tests should guard that a scroll area exists before using it, so that a window which ends up not scrolling fails cleanly instead of crashing. It is also worth pinning the focus rule by reason: a program or shortcut focus change scrolls the control into view, while a mouse click or window reactivation does not.